The three costumed figures drawn in this cell all look alike apart from body colour and hat. Each costume should also get an apron in its own colour: white on the pink one, blue on the orange one, red on the blue one. That makes the costumes easier to tell apart and reads more like a working outfit. The figure's proportions should be retuned so the apron sits well.

Right now a Costume carries only a body colour and a Hat, and DrawBody copies those into a Figure with a fixed head of 18 and a height of 6.05. The aprons will be drawn by the shared figure code. That code is probably changing to accept an apron colour and skip it when the colour is the default Rgb. So here I only need to add an Rgb apron field to Costume, fill it for each of the three kCostumes entries, and pass it through as f.apron. I'd rather keep the colour in the costume table than work it out from the body colour. That keeps each costume described in one place, and the first one can simply reuse series::kSnowWhite.

With the bib and skirt covering the torso, the figure looks squat. So I'm trimming the head to 17 and raising height to 6.3, while girth stays at 1.05. The thing to check, probably by rendering, is that the taller figure with its hat still fits inside the 67 by 117 InCell bounds. The foot stays anchored at top + 116, so any overflow would show at the top. The resting and focused faces should still read under the smaller head.